The wx GUI tests become flaky on a loaded machine. When a synthesized key press is held down a moment too long, the X server's auto-repeat sends the key again, and the repeat lands on the next window and presses its default button. Steps of the installation then get skipped or pressed twice. Keys on the test display should never repeat, so that a key press from the robot acts exactly once, however slow the machine is.

Today WxTest::SetUp turns on robot-failure throwing, installs the backend, and skips the test when the display cannot be opened. It does nothing about keyboard auto-repeat. The robot presses and releases keys. If the machine stalls between press and release, the X server starts repeating the key. That stray key event reaches whichever window has focus next, and often that is a freshly opened dialog whose default button Enter activates. Lengthening waits cannot fix this, because any stall longer than the repeat delay reproduces it. The cause is the repeat itself, so I switch it off for the test display.

I add a static helper that SetUp calls after the backend check, so it runs only when a display exists. Under WX_TEST_X11 it takes GDK's default display and returns early if there is none or it is not an X11 display, for example on Wayland. Otherwise it calls XAutoRepeatOff on the underlying Xlib display and flushes so the setting takes effect at once. Without X11 the helper does nothing. The setting is server-wide, which is acceptable on a dedicated test display, and I do not restore it in TearDown. In the installer test I separately raise the overall run timeout and report the transcript when an awaited window never appears. That way, slow runs show up as clear failures and not as hangs. A test should confirm that a long key hold still yields a single activation.